The HRESULT formatting test builds its expected string by calling qsh::formatWindowsError, the code under test. If that function's system-text lookup goes wrong, the test still passes. The expectation should come from an independent source, built directly from the system message.

The expectation for 0x80070005 is currently "HRESULT 0x80070005 (" + qsh::formatWindowsError(0x80070005) + ")". That is circular: formatHresult probably uses the same lookup, so a broken system-text path would match itself. Several test files have the same problem, and the apply-times end-to-end test already carries private helpers, systemText (FormatMessageW with the trailing CR/LF/space trimmed) and hresultText. Those helpers are being pulled into the shared testing header, sandbox.h, next to fromUtf8. So here I include sandbox.h and compare against fromUtf8(hresultText(static_cast<HRESULT>(0x80070005))). That keeps one independent reference shared across all the tests, instead of a fresh FormatMessageW copy in this file.

The other expectations are plain string literals: zero as "No error", and the decimal fallback for 0x2ABC and 0x8004FFFF. They already test independently, so I leave them as they are. One edge case: the shared helper prints the code with %08X on an unsigned cast, so the cast to HRESULT has to round-trip 0x80070005 exactly. What the test should pin down is that formatHresult agrees with a FormatMessageW lookup done outside the library.